The correction window reaches straight into the main window's widgets. It calls methods on its photo view and stone marker, and it hides the live board frame and shows the icon in its place. Because of this, the main window has to leave those widgets public, and any change to how the main window lays out its processing view could break the correction window. The main window should offer the few things the correction window needs while it is open. Its widgets should then be private. Behaviour seen by the user must stay exactly the same.

Today frmWarning::Correct saves main_.imgShow->photo() when it opens. When it closes it hides the marker and puts that photo back through imgShow. activate hides main_.fraGoban and shows main_.imgIcon[1]. showOnMain calls imgShow->setPhoto with either the saved photo or a newly loaded picture. markShownMove either sets the stone marker at the grid centre with DimensionePietra's size or hides it. Each of these touches a member of frmMain directly, so those members sit in the public section of the class.

What the correction window actually needs is small. It has to read the photo on display, put another photo there, mark a stone at a centre with a diameter, hide that marker, and swap the live board for the program's picture. I want frmMain to offer exactly those as plain methods with short names: PhotoOnDisplay, DisplayPhoto, MarkStone, HideStoneMarker and HideLiveBoard. frmWarning then calls those in place of the widgets, alongside the window title it reads and sets. I considered handing frmWarning a reference to the photo view instead. That would still tie it to the widget type and to the fraGoban/imgIcon pair, so the narrow methods are better. HideLiveBoard keeps hiding the frame and showing the icon together, because the two always go together. Once no outside caller needs the fields, fraOpzioni, fraInformazioni, imgShow and the rest can move under private. The protected event overrides move up ahead of them.

Behaviour must not change. Each new method forwards straight to the call it replaces. The early return in showOnMain when the photo is unchanged stays as it is. So does the rule that an unreadable picture leaves the current photo on display. The choice between the recorded PhotoGrids entry and GridPoints in markShownMove stays too. I'll only rejoin that line onto one line.

Making the fields private breaks the tests that read window->imgShow, fraOpzioni, fraInformazioni or fraGoban. The shared test fixture probably needs helpers to reach the photo view, the options frame and the details frame. fraGoban can be found by object name. Tests that keep a local variable named photo should rename it so it doesn't clash with such a helper. Any other callers of those members elsewhere in the program still need a look, and so might ShowGameDetails for whatever touched fraInformazioni from outside. The tests should pin down a few things. Browsing back in the correction window still places the stone marker at the expected point on the main photo. The main photo and title come back after the window closes. The processing view keeps its proportions and layout.